Whole numbers too large for a signed 64-bit integer, such as 2^63 or the unsigned 64-bit maximum, reach the settings service as wrapped, wrong integers. They should keep their exact value locally and be sent without an integer value, the way fractions already are. The service must never receive a corrupted setting.

Two related gaps need closing as well. Tests that open the process-wide store more than once in one process end up with data.* commands still bound to the first store. The store's file-size ceiling should also be configurable from the data options, not only the starting map size.

`integralValue` first asks `is_number_integer()` and then returns `get<int64_t>()`. The JSON library answers true to that question for unsigned numbers too, so the unsigned branch after it, which has the proper bound check against `int64_t` max, never runs. A value like 2^63 or 18446744073709551615 is cast and wraps to a negative integer before it goes to the service. The fix is to put the unsigned test first, so anything above `int64_t` max gets `nullopt` and is sent with no value. The double branch already refuses 2^63 with its `d < 9.2233720368547758e18` bound and accepts -2^63, and I leave it alone.

The test should pin the boundaries: `int64_t` max and min sent as integers, and 2^63 unsigned and uint64 max sent without a value. It should also cover 2^63 as a double, the uint64 max double, a huge negative double and a fraction, all sent without a value. The -2^63 double, the largest double below 2^63 and 42.0 should go out as integers. In every case the local record keeps its own JSON text.

The command problem comes from how the registry behaves. It keeps the first command registered under a name, so when a test opens the process-wide store a second time, the new `registerCommands` call is ignored. The old commands still hold a weak pointer to the first, now closed, DB. Rather than change the registry, I let the options carry a function that looks the store up: `commandStore`. `registerCommands` takes it and falls back to a weak-pointer lookup of `db` when it is empty. `DataCmd` then calls that function on each `Execute`, so the process-wide setup can hand in one that reads the current global store each time. That wiring still needs a look where `NewDB` builds its options.

Tests also need a way to drop the global store so the next `NewDB` opens a fresh one. The new function moves `gDB` out under `gMu` and closes it outside the lock, so closing never holds the mutex. `CloseDB` keeps its behaviour of closing without forgetting. Separately, I add `maxMapSize` to the options and pass it through to `kv::Options` next to `initialMapSize`, so the file's ceiling can be tuned or kept small in tests.